The window's keyed-comparison commands "按标题配对", "建议关键列" and "快速比较" need to show the user what they propose and ask before they act. Today the quick-setup code can build the settings, but nothing puts a proposal into words. There is no text for a suggested key, for a title pairing (how many pairs, which existing pair rows get replaced, what action to apply), or for the whole quick proposal. The window also has no shared way to write a column the way a pair row names it, such as "3-C". The questions should be worded the same way everywhere and be testable without the UI.

Right now the quick-setup file keeps `ColumnReference` in its anonymous namespace. It builds the "3-C" form as a UTF-8 std::string: `std::to_string(col)`, a dash, and `ColumnRefName(col)` converted from UTF-16. `BuildQuickSettings` uses it only inside `addPair` to fill `bj_fieldcol` and `dz_fieldcol`. The window's new commands (`PairColumnsByTitles`, `SuggestKeyColumns`, `QuickCompare`) also need to name columns and word their questions. So the helper has to become public, and the question texts need a home.

I'm moving `ColumnReference` out of the anonymous namespace and declaring it in the header. It will return std::u16string, because the window works in UTF-16 and `ColumnRefName` already yields UTF-16. `addPair` then wraps it in `Utf16ToUtf8`, so the stored pair strings keep the same "3-C" form. I could keep two overloads, one per encoding, but a single UTF-16 version with conversion at the one settings call site is simpler.

The question texts become free functions that return UTF-8: `KeyProposalQuestion`, `PairProposalQuestion` and `QuickProposal`. I'm not composing them inline in the Workbench, because free functions let a test check the exact wording without a dialog. Lines are separated with "\r", as the message boxes expect. `PairProposalQuestion` adds the replacement sentence only when `existingRows > 0`, and always ends by asking for the action. `QuickProposal` leaves out the key line when `KeyDescription` is empty. It joins the pairs with "、" as "bj = dz", writes "无" when there are no pairs, and appends `UnpairedTitles` only when that is non-empty. The header also gets `TitleRowAbove`, which gives firstRow-1 when firstRow is at least 2 and otherwise row 1. It also gets the answer and message constants that the window's buttons will match.

Tests should cover several things:
- `ColumnReference` produces "3-C" style text, and the stored pair strings keep that form.
- `PairProposalQuestion` includes the replacement sentence for a positive row count and omits it for zero.
- `QuickProposal` handles an empty key, an empty pair list (showing "无") and multiple pairs joined with "、".
- `TitleRowAbove` returns 1 for 0, 1 and 2, and 2 for 3.

The Workbench implementations of the three commands still need to be written against these.